The program keeps its data in files under saves/: the notepad, phone book, notes, reminders, holiday calendar, quick start, and the RSS feed list. Other programs, such as sync tools, can rewrite these files. Today the program does not notice. It keeps showing stale data, and its next save silently overwrites the other program's version.

Each data file should be watched. If it changes on disk while nothing is being edited, it should be read again and the user told. If the change is found just before a save, the file must be left as the other program wrote it. The program's own version should be saved beside it as a conflict copy, and the user told where that copy is.

Each feature currently loads its store once and writes it back whenever it saves. Nothing compares the file on disk with what was loaded. So when a synchronising tool renames a fresh file over saves/zametki.sav, the notes list does not change, and the next add writes the old list plus the new note over the other program's work. The fix belongs in the shared capabilities, as one WatchedFiles object, not as a file watcher built into each tab. A single place can then decide what counts as "changed", name the conflict copy from the clock, and word the message. Each feature registers four things for its file, plus a flag set to true by all but reminders: its path, a test for "an edit is under way", a way to write its own version to another path, and a way to reload. Each tab's beforeSave hook calls checkBeforeSave(path), and a false result means the save must not touch the file. The phone book, notes, reminders and calendar registrations come first. The same pattern then covers the notepad, quick start and the RSS list.

There are several edge cases. Replacement by rename is the pattern that matters, because a per-path watch can drop the file after a rename, and the test should do exactly that. Reminders are saved as they are added, so their "editing" test is always false and a change is always read again. The RSS window is built only when first shown, so its file is not registered until then, and the test must trigger RssShow before checking it. The conflict name uses the clock formatted as day.month.year hour-minute, with a hyphen in place of the colon so the name is valid as a file name. The message should show the copy's path with native separators.

For this form's test I add one data-driven case covering all seven files under saves/. It writes from outside by renaming a ".sync" file over the target. A checkNow must then emit handled once and tell the user the file was "прочитан заново". A second outside write followed by checkBeforeSave must return false and emit handled a second time. The copy named in the signal's third argument must contain " (конфликт 16.12.2026 12-09)." and exist on disk. The original file must keep the outside bytes, and the second message must name the copy. I create the saves folder first, since some of these files may not exist yet in a fresh rig.

The test needs QFileInfo for the folder and file name. It also needs cstdio for ::rename, because QFile::rename refuses to replace an existing file and so cannot mimic a sync tool.